The dialog that tests a model keeps its own private routine for encoding and writing the result picture to the server result path. It duplicates what the shared picture-writing helper already does. It should use the shared helper while keeping the result file written whole and synced to disk.

Today test_model calls a local writePng. It encodes result_image to PNG with cv::imencode, logs any cv::Exception, and hands the bytes to AtomicFile::write with its default durability. Everything else in the project that writes pictures goes through PictureFile::write. That helper picks the encoder from the path's extension, but it always wrote Unsynced, which suits training images that the next generation makes again. It does not suit a result the server reads. The shared helper is the obvious home for this, so I extend it rather than keep a second encoder in the dialog.

PictureFile::write takes a durability argument that defaults to Unsynced, so existing callers behave as before. The dialog passes AtomicFile::Durability::Synced. The encode-failure log moves into the helper, and the helper now includes the path in that message. The dialog's imgcodecs include and the local function go away.

InterfacePaths::serverResult() probably ends in ".png", and I should check that, because the helper fails when the path has no extension. A test should pin down that the call writes a decodable PNG at that path and returns false on an empty image.